The test support code keeps its own builder for a block with a rectangular pocket or through hole, with rounded or sharp corners. It duplicates what the shared solid-mesh test helpers already do for prisms with holes. I want one mesh-building path, so the pocket and hole fixtures come from the shared helpers. Only the rounded-rectangle pocket outline should stay specific to these tests.

Right now `makePocketBlock` takes a `PocketBlockSpec` and does everything itself. It walks each corner's arc from its centre and fires a ray to find the matching point on the block outline, then snaps those points onto the block corners. From that it builds a ring of convex quads, which only works because the margins are equal, and it emits top and floor vertices through a local `addVertex`. A depth of at least the height turns the pocket into a through hole. Almost all of that is a holed prism, and the shared header I'm including already covers that case. The tests can call its holed-prism builder with a `rectangleLoop` outer boundary and the pocket outline, passing a floor height of 4 for a 6-deep pocket and 0 for a through hole. So the only piece worth keeping here is the outline itself, as `cornerLoop` returning a `Loop`.

The outline has to stay counter-clockwise and keep its corner order starting from (+x, +y). A sharp corner gives the single point at angle (c + 0.5)·π/2 with zero radius, which is exactly the rectangle corner. A rounded corner gives arcSegments + 1 points. `addVertex` probably has no other user here once the old builder is gone; I need to check that before dropping it. The callers in the feature-solid and inner-corner tests need rewriting. The tests should pin down that both the pocket and the hole are closed and consistent and match the expected signed volumes, and that reversed winding negates those volumes.